Each QSO line read from a Cabrillo log is held today as a struct carrying several of its own strings: band, mode, the sent and received calls, RSTs and exchanges, and the transmitter number. Large contests and multi-log cross-checks hold hundreds of thousands of these, so memory use and allocation time grow with the field count rather than the data. The QSO store is being made compact. The Cabrillo-to-replay conversion here still has to turn every readable, non-X-QSO line into the same contact as before.

The converter walks log.qsos by index and reads each CabrilloQso by const reference. It skips lines that are unreadable, marked X-QSO, or dropped by the keep mask. From the rest it fills a ReplayContact: line number, call, time, frequency, band label, mode with PH mapped to SSB and RY to RTTY, both RSTs and both exchanges. When freqKhz is 0 it takes the frequency from the band's lower edge and counts that in frequencyFromBand. The header is changing so that CabrilloLog::qsos becomes a CabrilloQsos container, and indexing it yields a CabrilloQsos::Line, which I take by value. Its fields are accessors, so every read here needs parentheses, and the using declaration has to name CabrilloQsos.

The string accessors probably return string_view. That works for the contact's string members, for the mode comparisons against "PH" and "RY", and for the ternary that falls back to q.mode(). BandLowerEdge and BandLabel, though, may well take a const std::string&. So I build a std::string band once per line and pass it to both, rather than changing their signatures. The cross-checker and report code get the same treatment, with Ids and SameExchange moved over to string_view, so the style stays consistent.

Edge cases stay as they are: an empty band with freqKhz 0 still gets a frequency of 0 and still counts toward frequencyFromBand, and X-QSO and unreadable lines are still skipped. A test should convert a small log with a frequency line, a band-designator line, a PH and an RY line, an X-QSO and an unreadable line. It should then check the resulting contacts field by field, along with the frequencyFromBand and unknownCalls counts, against what the old conversion gave.